The platform main-window tests re-check behaviour the shared menu test already covers: refreshing the IP from the tray, resetting the colour, copying IPv6, opening help and update pages, and the exit prompt's No/Yes handling. They should only prove that commands reach the presenter. Meanwhile the shared menu test should report a failing item cleanly instead of misbehaving when no URL was opened.

The Win32 frame test checks that "mnurefreship" restores the address, that "mnuResetColor" returns Text1 to white, and that "exitlumeno" with a No answer ends nothing, then with a Yes ends once, the last box shown being an exact "Exit Lumeno?" box. The Qt menu test also checks IPv6 copying, the help and update URLs, and that only the menu's Exit asks. Each item's meaning belongs in EveryItemDoesWhatItsCaptionSays, which walks every menu entry against one presenter fixture. So I cut the frame tests down to wiring: one menu pick per kind of effect, one exit answered Yes ending once, and the two IP copies with the tray copy still waiting for processEvents.

That moves more weight onto the shared test, so it has to fail cleanly. Its URL checks call openedUrls.back(), which is undefined on an empty vector if an item opens nothing. I'll read the last URL through a small helper that returns an empty string, so the check just fails. Each fresh fixture should also start with addressBackground and addressForeground cleared, so a colour item probably can't pass on leftover state. The test should pin that each URL item gives the expected prefix or suffix, and that a missing URL reads as a failure.